The forward declarations near optimize_pending_schedule declare optimize_owned_pending twice, word for word. The repetition clutters the block, makes readers wonder whether two overloads are meant, and can trip redundant-declaration warnings. The block should declare each function once, with no change in behaviour.

The declaration block lists optimize_pending_schedule in two forms. One begins with a topology argument; the other takes an ExecutionContext first. Those are real overloads and both stay. Each of them is followed by an identical declaration of optimize_owned_pending(context, topology, owned vector of PendingTransfer, tile_count) returning LoweringResult<ScheduledPending>. Repeating the same prototype is legal C++ but says nothing new. It reads as if the two copies were meant to differ, perhaps one context-free variant like the pending schedule overloads.

Right after this block, the comment about the receive configuration and schedule of an owned pending list probably introduces optimize_owned_pending itself. If so, I can drop both forward copies and not keep one. I still need to check that nothing above that point calls optimize_owned_pending; a call there would need one declaration to stay. Since signatures don't change, no callers change. A clean build with redundant-declaration warnings enabled confirms it, and existing lowering tests should pass unchanged.